Settings strings with leading or trailing blanks, or wrapped in a pair of quotes, come back changed after a save and reload, because reading trims values and strips quotes. A log file name, an alarm file path or a font face name like "T " should read back exactly as it was saved.

Today writeString puts the value after "key=" exactly as given. Reading trims the value and strips a matching pair of quotes, so "  x  " reads back as "x" and "\"q\"" reads back as "q". The save round-trip test avoids this by using tame names, and the fuzz harness skips the read-back check for such values. I could refuse those values or reject them in the settings layer. But a file path with outer blanks is legitimate, so I'd rather store it in a form that survives. The fix is to wrap the value in double quotes whenever it has a blank at either end, or whenever stripQuotes would shorten it. Reading then strips exactly that outer pair. Anything else is stored as it is, so existing files keep their bytes.

There are edge cases. A lone quote and "\"a\" b" stay bare. A single space becomes "\" \"". A value of "\"\"" gets quoted again. An empty value stays empty. The same stored form has to be used on all three write paths: a new section, replacing an existing line, and inserting a line. The fuzz check becomes unconditional and the header comment changes to match. The save test should use "  spaced ", an alarm path with a trailing tab, and the face name "T ".